The round-trip test for accepted records only writes a temperature compensation record with an empty value list. That never checks that a record carrying a long coefficient list, far longer than the one in the full fixture, is accepted and reads back exactly as written. It should.

In AcceptedRecordsReadBackAsWritten, the extremes case sets temperatureCompensation1 to a TemperatureCompensationData built only from 0xFFFFFFFFu, so it carries no values. The record's size should follow the length of its lists, not a fixed layout taken from the full record. Right now nothing checks that a list much longer than fullRaw()'s is serialised whole and parsed back without being cut short or rejected. The calibration record in the same case already fills its list with values (NaN, -0, infinity), so the compensation record should be exercised in a similar way.

I keep the 0xFFFFFFFFu identifier and give it 64 coefficients, i*-0.5f. That gives negative, fractional and zero values that all differ from one another, so a dropped or reordered entry shows up. The existing readback comparison then has to show that every value survives. The writer, reader and any size check still need a look, since they may assume a fixed length.